The suite's shared helpers have English names such as Taxpayer, taxpayerList, Settings, IniFile and ParamLookups. The rest of this code is named in Spanish, so the mix makes it harder to read. Every caller, including the declaration-saving entry point and its doc comment, should use the suite's Spanish names.

The declaration of guardarSolicitud takes a const QList<Taxpayer>&. Its comment says the list is the user's taxpayerList. The suite's shared layer is being moved to Spanish names: Taxpayer becomes Contribuyente, taxpayerList becomes listaContribuyentes, Settings/readSettings become Configuracion/leeConfiguracion, and ParamLookups.h becomes ConsultasParam.h. Once that happens, this header no longer compiles against it. The parameter was already called contribuyentes, so only the type and the comment have to change. A typedef alias for the old name would keep both spellings alive, and this code is already Spanish throughout, so I will not add one.

The definition must change to match, or it becomes a separate overload and the declaration is never defined. The same rename has to reach the declaracionjson functions that take this list (rechazoContribuyente, prepararConBase and preparar) and the save, validate and print subcommands. Other comments probably still say taxpayerList. The rechazoContribuyente comment still names taxpayerRefusal, and I need to check whether that was renamed too. Behaviour stays the same, so a clean build plus the existing save and validate tests is enough to confirm it.